The toolbar and menu commands for the file panes never reflect what the panes can actually do. Home, Up and Open are always greyed out. View modes, sorting, columns, refresh, address-bar commands and listing save show no real enabled or checked state. Now that the local and server panes are real, the active pane should decide each command's state.

Right now GetCommandState hard-codes CMD_HOME, CMD_UP and CMD_OPEN to disabled, with a comment saying there is nothing to act on until the panes list entries. The remaining pane-only commands fall through without any pane consulted, so they probably end up in whatever default state the caller set. The panes module now exposes QueryPaneCommand, which asks the active frame (server if it is gApp.activePane, otherwise local) through QueryCommand. It returns false when there is no frame.

For the three navigation commands I fall back to disabled when no frame exists. For the rest I add a default branch that forwards only a specific set of ids: refresh, desktop, documents, columns, focus and drop address, save listing, the CMD_VIEW_ICONS through CMD_VIEW_DETAILS range, and CMD_SORT_FIRST up to but not including CMD_COLUMN_FIRST + 6. Other ids stay untouched. That range assumes sort and column ids are contiguous, which still needs a check in the resource header.

A test should confirm that view and sort checks follow whichever pane is active, and that commands are greyed out before any pane exists.